The board's data module holds a raw pointer to the main window's board tiles and calls into them directly. That ties the data layer to the shell's UI class, and it forces the tiles to clear the pointer themselves when they are destroyed. The board data should announce its rebuilds and changes without knowing who shows them. The tiles should subscribe to those announcements and update themselves.

Right now DMBoard carries `PrincipalBoard* BoardView`. PrincipalBoard sets it in CreateBoard and nulls it in its destructor when `DM().BoardView == this`. The rebuild code reaches the tiles through that pointer, so the data header has to forward-declare a shell class. The data sources also go through `static_cast<TDM&>` via dmOf to get at the data module. That is two-way coupling between data and UI, and it leaves the tiles in charge of a raw pointer's lifetime.

I'm replacing the pointer with a QObject-based BoardEvents owned by DMBoard through a unique_ptr and exposed as `boardEvents()`. Its signals are rowsRebuilt with the room list, rebuildFinished, rowsRecomputed and roomRemoved. Because this file only forward-declares BoardEvents, the constructor and destructor have to be defined out of line. PrincipalBoard connects to the signals in ouveQuadro, with its own events object as the context. Qt then drops the connections when the tiles die, so the destructor can default.

DMBoard also becomes a `qv::Part`, so its code and callers can reach it and DMData through `qv::part<>` instead of TDM or the dmOf cast. Other call sites still have to drop TDM, Componentes and CompData::MainWindow. A test should check that a rebuild emits rowsRebuilt with the right rooms and then rebuildFinished, and that nothing goes wrong when no tiles exist.